Open project accepts folders it should not. A folder such as PROJECTS-old, or a link inside PROJECTS that leads elsewhere, can become the current project, and its name is then taken wrongly from the path. Open project should only accept PROJECTS or a real folder inside it. A refused choice should show "Project not valid" and keep the current project.

New project has a similar gap. It accepts names the installers' file system or the updater's quoted command line cannot handle: blanks only, " < > | ? * :, and control characters. These should give "Name project not valid" and create nothing.

Today CreateProjectFolder refuses an empty name and anything IsPlainFolderName rejects. That covers ".", "..", a forward or back slash, an absolute path, and a colon, but the colon only on Windows. A name of only spaces passes, as do "Pump?", "a|b", a quote, a tab or a NUL byte. Nothing stops a folder on disk that the installers or the updater would later fail on. On the open side, ProjectNameFromDir simply cuts the projects prefix off by length. A plain string comparison would also treat PROJECTS-old as starting with PROJECTS. The open handler probably compares this way or not at all, and I need to check it.

For names, I will replace the private IsPlainFolderName with a public ProjectNameAcceptable so the rule can be tested and reused. It refuses an empty name, ".", "..", names made only of spaces, any of / \ " < > | ? * :, and bytes below 0x20 or equal to 0x7F. The colon is refused on every platform, because the projects travel to the installers whatever the host is. Surrounding spaces, "..a", dots inside a name, and UTF-8 such as "Pümpe" stay accepted. CreateProjectFolder then calls this one check and keeps its existing messages, and its header comment must say so.

For opening, I will not compare strings. A prefix test is fooled by PROJECTS-old. A purely lexical test is fooled by "Pump/../.." and by symlinks. Instead, a shared PathIsInside in its own common header compares whole components of what both paths resolve to. That way a link inside PROJECTS pointing out is refused, a link pointing back in is accepted, and PROJECTS reached through a link still counts. A root or path that does not exist holds nothing, and an empty path is refused. On top of it, ProjectDirOfChoice also demands that the choice is a folder, so sdo.xml inside a project is refused. It returns PROJECTS exactly as held, followed by the canonical components below it, skipping ".". This keeps the stored ProjectDir and the name derived from it in the same spelling as the rest of the workspace, instead of the resolved path. PROJECTS itself maps to itself.

The main window's Open handler has to go through ProjectDirOfChoice. When it returns nothing, the handler should show "Project not valid" and leave ProjectDir, ProjectName, SdoPath and the caption untouched. I still need to look at how the handler currently builds these.

The workspace tests should pin down the component rules on a real temporary tree with links:
- trailing slash, "..", paths that return inside, and paths that climb out
- PROJECTS-old and its children, a dangling path, "/", and ""
- a root given through a link, and a missing root

ProjectDirOfChoice needs checks for a link-entered path with a trailing slash, for LinkIn mapping to Pump, for a nested bin folder, for refusal outside, and for refusal of a file.

For names, one table of refused inputs should be run through both ProjectNameAcceptable and CreateProjectFolder. The table includes an embedded NUL built with an explicit length. Each must give exactly kMsgNameNotValid, and the temporary parent must still be empty afterwards, proving nothing was created. The window tests can add "Pump?" and blanks to the refused names, and add a refused-open case that links PROJECTS/Old out to PROJECTS-old.